When a dead-letter export fails after its copy has been written (for instance, because the rename onto the destination name fails), the `.partial` file can be left behind. The operator then has to clean it up, and a retry is refused by the exclusive create. A failed export should leave nothing behind, so that a second attempt succeeds.

export_copy writes the bytes to "<dst>.partial". That file is created exclusively and without following a link, synced, then renamed to dst. The header already says the partial file this call created is removed on failure. I want a test that pins down the case where the copy succeeds but the rename does not, because that is where a leftover would hurt most. The next dl_export to the same name would hit the exclusive create and be refused. I'm also sharpening the header comment to give the reasons: the operator has nothing to clean up, and a retry is not blocked. It also now says the error is the I/O error's own text or what was refused, instead of speaking of a prefix. The export code itself still needs a look to confirm every failure path after the create unlinks the partial.

The simplest way to make the rename fail is to put a directory where the destination name should be. With the exports directory holding a "taken" directory, dl_export(id, exports, "taken") should fail with "dead-letter export I/O failed: Is a directory (os error 21)" and leave no "taken.partial". Then I remove the directory and run the export again. It should succeed, and the exported file's contents should match the payload. That proves nothing was left behind to block the retry.